The device-change notification only says that some device came or went, never which one. A production check already talking to its unit cannot tell whether its own unit left or another device was plugged in. The notification should name the serial of a device plugged in.

Right now readEvents filters udev events down to "add" and "remove" and calls notify() with no argument. notify() runs onChange_ and posts a bare DeviceChangeEvent to the target, so receivers learn only that something changed. I want the event to carry the USB serial. For an add I can read the "serial" sysattr with udev_device_get_sysattr_value. For a remove I send an empty serial. A pulled-out device has no attributes left to read, and I should not trust udev's copies of them. Empty means any device may have come or gone, and receivers have to treat it that way.

DeviceChangeEvent needs a constructor that takes a serial, defaulting to empty so the window's constructor post stays valid. notify() needs a serial parameter with an empty default so the simulated bench path still compiles. The check's plug handling will read serial() off the event. Tests should cover both a named plug and an unnamed blip, a remove followed by an add, and confirm the check detects its unit leaving in each case.